When a Claude Code session's permission mode is switched live, the new mode does not always take effect. A session started in "bypass" never asks permission questions over stdio. One started in "approve" leaves the real mode to whatever default the user set in the agent's own settings. Any session should be able to move to any other mode and behave as that mode says, including when the engine runs as root.

Right now claude_spec picks flags per mode. "bypass" gets only --dangerously-skip-permissions, with no stdio permission prompt tool. "approve" gets the stdio tool but no --permission-mode, so the user's configured default can override it. "plan" and "acceptEdits" pass our own mode names straight through. So the starting launch decides which later switches can work. I want every launch to have the same shape: always --permission-prompt-tool stdio, always an explicit --permission-mode, and dangerous skipping allowed (--allow-dangerously-skip-permissions) rather than turned on. For the mode name I'll reuse interaction::claude_mode, which is what a live switch sends, so "approve" becomes "default" and "bypass" becomes "bypassPermissions". Its error replaces the hand-written invalid-mode check.

Root is the edge case. Claude Code won't start as root with skipping allowed. So I'll only add the allow flag as root for a "bypass" launch, which the agent then refuses with its own message. A later live switch to bypass gets refused by the agent. I'll detect root through geteuid in agents_run_as_root, with an as_root parameter defaulted from it so tests can pin both paths. Tests should check the exact argument lists for each mode, both as root and not.